When a line's photo file exists but cannot be decoded, the window shows the same error dialog again and again. One user action, such as storing the line or returning to it, shows the line's photo several times, and each time brings up another copy of the same message. The user should be told once about a damaged file. If the file is replaced, or a different file fails, the user should be told again.

At present, showPhoto draws the "disabled" picture when photos are off and the "no photo" picture when the path is not a file. When decodeFile fails, it calls m_dialogs.standardError with the decoder's message on every call. Several steps of one action call showPhoto in turn, a store and the return to the line among them, so the same failure is reported once per call. The fix is to remember what was last reported, as a member m_reportedFailure, and report only when the failure differs. I key it on the path together with the error text. A different file gets its own report, and so does the same file failing in a new way. Keying on the path alone would hide a new kind of damage.

The memory has to be cleared whenever the display moves on: on the disabled picture, on the no-photo picture, and after a successful decode. Otherwise a later return to the same damaged file would stay silent. attach also needs care. A successful copyReplacing puts a new file under what may be the old name, so the memory must be cleared there too. Otherwise a damaged replacement with the same error would go unreported. A failed copy keeps its own error report. Tests should count "Not a JPEG file" messages across start-up, moving to the line, storing, attaching in each edit state, and attaching over a photo that was already reported. Each case should expect exactly one message.